The halfway margin (0.4908) that decides when a distance falls back to the exact fourth-power path lives only inside this pow header. Every pair kernel set the processor offers, and the tests, need one shared value, so all paths pick the fallback identically.

Today this header defines kHalfwayMargin as a local constexpr of 0.4908. Its comment explains why: over every float in (0, 7], glibc's pow departs from the correctly rounded d^4 only where its error is 0.49109 ulp or more. A larger margin risks a wrong result, and a smaller one sends more distances to portablePowFour (about 1.8% at this value). More pair kernel sets are coming, and each must test against exactly this threshold. If one copied the number and it later drifted, results would differ between processors. Including this whole header just for the constant would also pull in the pow helpers where they are not wanted.

So I am moving the constant, with its comment, into sim/Constants.h and including that header here. Use sites keep the same name, provided the namespace matches. I still need to check that Constants.h has no clashing name. The exhaustive test over (0, 7] should still pass unchanged. The allocation test should run over every kernel set the processor has.